When many requests go to one service origin at once, the later ones fail with a connect time-out even though the service is reachable and answering. QNetworkAccessManager quietly queues requests past its own per-origin connection limit. Our connect timer starts as soon as a request is handed over, so a request that is only waiting for a free connection is counted as "still connecting". Waiting for a free connection should not count against the connect time-out. Every request should complete normally however long the earlier ones take, and the connect timer should measure real connecting only.

Today HttpClient::send checks that the URL is allowed, builds the QNetworkRequest and hands it straight to _manager->sendCustomRequest. Each Exchange gets a connectTimer that runs until the head of the response is seen. That is fine as long as the manager starts connecting at once. But QNetworkAccessManager opens only a limited number of connections to one origin, six as far as I know. Any request beyond that sits in its internal queue, and it gives no signal that it is queued. So with a short connect limit, the seventh and later requests to a busy origin run out the connect timer while they wait behind slow earlier requests, and they fail as TimeoutError. Nothing was actually wrong with connecting.

I can't read the manager's queue, and I can't tell from outside when a queued request gets its socket. So I want the client itself never to give the manager more than six requests per origin. A request that gets past that gate then gets a connection at once, and its connect timer means what it says. I'll add a constant kConnectionsPerOrigin of 6 with a comment that explains why it matches the manager's limit. I'll also add an originKey that normalises the scheme through webScheme, lowercases it and the host, and fills in the default port. That way http vs ws and a missing port count as one origin, the same way the manager's pooling probably does.

The gate itself is a per-origin OriginLoad holding an active count and a FIFO deque of PendingResult<void>. takeConnection either increments active or queues a turn and awaits it. releaseConnection hands the slot straight to the front waiter rather than decrementing and re-incrementing, so nobody can jump the queue. If resolve() returns false for a waiter, I skip to the next one; I take that to mean the turn is already settled or its waiter is gone, though I should check PendingResult for the exact meaning. Only when nobody takes the slot do I decrement, and I erase the map entry once it reaches zero, so _load doesn't grow with every origin ever contacted. The Exchange records its origin and a holdsConnection flag. finishExchange releases exactly once through std::exchange, which covers success, error and abort paths as long as they all end in finishExchange. I'll need to confirm that they do.

close() has to fail every waiting turn with a network failure. It moves _load out first, so releases that run during the teardown find nothing. releaseConnection also returns early once _closed is set. A waiter that wakes must not touch a destroyed client, so takeConnection captures a weak_ptr to a new _life member before suspending. After resuming it throws NetworkError if that has expired or _closed is set. The header needs the OriginLoad struct, the map, the deque and map includes, and pending_result.h. The gate goes after the allowed() check, so refused redirects never take a slot.

The alternative of starting the connect timer later isn't available, since the queueing can't be observed. Raising the timeout would only hide the problem.

Tests should pin down two things. First, firing ten requests at a server that holds its answers stalls the later ones without a time-out, even with a 500ms connect limit. Fewer requests than were sent reach the server in the first round, and once they are answered every one completes with 200. Second, the existing connect-timeout test should still time out against a silent server, both directly and through a silent proxy. That test should also show that the service behind the proxy never sees a request.